Several test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the rest of the code, some short statements are split across lines for no reason, and includes are out of order. In the command-line test, the header under test sits among the project headers instead of first, and in another test fcntl.h comes after the other system headers. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be formatted consistently, with no change to what they check or how they behave.

Right now the command-line test includes command_line.h after the gtest and system headers, next to lab2siv_version.h and the other project headers. The shell command string in ProgramRun::run is broken at odd points, and the list of expected help fragments is wrapped by hand. The same habits appear in the other test files. SetUp builds temp directory names across three lines. Single EXPECT_EQ calls spill a streamed message onto a second line. The kImportFiles table has ragged columns, and the includes in the log-file test are unsorted. These files were probably written without the formatter's configuration applied. I run the formatter over them rather than fix things by hand, so that the result is exactly what a later check will expect, and nothing drifts back.

The main risk in a pure layout change is that it changes meaning by accident. For the string concatenations, I check that adjacent literals stay adjacent. This matters most around the LAB2SIV_BINARY_DIR macro: "' '" LAB2SIV_BINARY_DIR "/app/" must still paste into one literal before the program name is appended. I also check that the dataset text passed to install() still joins its two pieces into the same INI content. Reordering includes can expose a header that relied on something included earlier. Putting command_line.h first, as the file's own header under test, makes that visible. If it compiles on its own, the header is probably self-contained, and the same goes for moving fcntl.h ahead of gtest.

Nothing outside formatting should move. The test names, the expected strings such as "(default $XDG_DATA_HOME/lab2siv" and the exit-code checks stay as they are. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences afterwards.